Sending a command datagram to the local command port always reports success when the send goes through, even if nothing is listening on that port. A caller, such as zunaroctl's send command, cannot tell a delivered command from one that went nowhere, so a missing or stopped service looks like success. When no service listens on the loopback command port, the send should fail with a message that plainly says nobody is listening. Other send failures should still be reported with the system's error text.

Today sendToCommandPort opens an unconnected UDP socket, does a single sendto to 127.0.0.1 on kCommandPort, and counts it as success when the full datagram length is written. The old comment admits the limit: a datagram to a closed port looks sent. On loopback, though, the kernel answers a closed port with an ICMP port unreachable. An unconnected socket never reports that error to the caller. A connected UDP socket does: it records the error as ECONNREFUSED. So I connect the socket to commandPortAddress() and use send instead of sendto. After a successful send I poll the socket with no requested events, because POLLERR is always reported, and I wait briefly, kRefusalWaitMs (10 ms). If POLLERR comes back, I read the pending error with getsockopt SO_ERROR.

I keep the outcome in one errno-style value, failure. Socket, connect and send failures take errno. The polled path takes SO_ERROR. ECONNREFUSED gets its own message saying no service is listening on the port. Any other nonzero value keeps the old "could not send" wording, now with strerror(failure), since errno may be overwritten by the time the message is built. The function returns true only when failure is zero, and the fd is still closed on every path.

Edge cases: the 10 ms wait is a bound, not a guarantee. The refusal on loopback is normally already queued when send returns, but if it arrives late the send still reports success. That matches the old behaviour, so it is not a regression. A send that succeeds to a listener now costs up to 10 ms, which is acceptable for a CLI. Callers that treat false as exit status 1 need a look to make sure they print the error. The usage text already mentions "no service running or listening". A test should send with nothing bound to the command port and expect false plus the "no service listening" message. It should also bind a receiver and expect true with the datagram received intact.